Message boxes sometimes open behind the program's main window, so the user cannot see them and the program seems frozen. After a box closes, keys may also stop reaching the main window. Boxes should always appear in front of the program's window, and focus should return to it when they close.

Right now MsgBox parents the QMessageBox to QApplication::activeWindow(). That works until a box closes without focus going back, for example when a key is sent straight to the box's window. After that there is no active window, so the next box has no parent, and the window manager is free to place it behind the program. The host has no idea which window is the real owner. So QtHost needs a way to be told that window. I'll store it in a QPointer<QWidget>, so that if the window is destroyed the pointer becomes null and we don't dangle. It is set through setOwner, which main calls right after it builds the MainWindow. When no owner has been set, we still fall back to activeWindow.

In MsgBox I also make the box application-modal and explicitly show, raise and activate it before exec. The escape button should be Ok when there is no Cancel button, so that Escape closes every box. After exec returns, focus goes back to the owner, but only if the owner still exists and is visible. A test should pin down that the box's parent is the owner even when no window is active, and that Escape on an OK-only box returns AnswerOK.